On the entry window's painted background, the test for each layout size checks only that the flat buttons sit on plates and that the labels are transparent. Nothing checks where the input boxes fall. A layout shift could put the two rich edits, the number spinner, the edit box or the combo box across a panel's border, and no test would notice. I want this covered at both sizes.

Today ButtonsKeepTheirCaptionsOnPlatesOfThePictureAtBothSizes loops over both modes. For each one it calls ExpectPlateUnder on every speed button, checks that the labels are transparent, saves a shot and clicks 关闭窗口. The inputs Re1, Re2, SE_Num, Edit1 and ComboBox1 are never checked against the picture, so a panel drawn in the wrong place or an input that has moved would pass. I plan to add a shared helper next to ExpectPlateUnder, named ExpectOnPanel. It reads the bitmap pixels just outside the control's left and right edges, at its vertical middle, in image coordinates. Both must be brighter than the panel-face threshold, which is lighter than any part of the gradient. The helper lives with the other shared checks so other windows can use it too.

Sampling beside the control, rather than under it, avoids the control covering the pixel. Sampling two pixels left of it and two pixels right of it tests the face and not the border. The helper needs bounds guards so those samples stay inside the bitmap. The test calls it for all five inputs, in both modes, before the shot is saved.